When a master starts while another master on the same computer still holds its listen port (or the keep-alive port after it), Open fails and the link never listens. It should keep trying until the port comes free. It should log the failure once, not on every try, and stop trying once the link is closed.

Right now TMasterLink::Open creates both servers and calls listen once for the port and once for port + 1. It logs errOpeningServerSocketIs on each failure and returns false. Nothing tries again. A master that stopped recording on this computer can keep its port for a while before its process is gone, so the new master stays deaf for good. I'll keep the port in a member. I'll also move the listen step into a helper that only opens a server that isn't listening yet. Open calls it first and logs. A single-shot timer of ListenRetryMs calls it again quietly and starts only while something still fails and server_ exists. Close has to stop that timer, or a closed link would reopen itself.

A test should hold the port with one master and check that a second Open fails. It should run through several retry periods and see exactly two log lines, one per port. Then it closes the first master and checks that the second is listening on the same port. A third link that is closed right away must never start listening.